On the PostgreSQL side, the Save benchmark does not measure what the return desk pays. The throwaway cluster it builds skips the disk's flushes, so Saves there are not durable, while the SQLite files are. A server figure against the 1.2x trigger goal is therefore not like for like. Saves on the server should be durable while they are timed, as they are on a desk.

The benchmark fills the history and then times Saves with and without the loan triggers. It does this on the SQLite files and, when PostgreSQL 15 is there, on a throwaway cluster. The header comment already claims the Saves are durable, as on the desk. But the cluster is set up to skip flushes so that filling the stores is quick. On the server, then, the timed Saves never wait on the disk, and both the ratio and the medians stop matching what a desk's server does. I could start the cluster durable from the beginning, but that would make filling slow. So before measuring, I turn fsync and synchronous_commit back on through ALTER SYSTEM and call pg_reload_conf(), so that no restart is needed.

This only applies when stores.isServer(). If the settings cannot be applied, measure reports the error on stderr and returns false rather than printing a misleading figure. The header comment should say that durability now holds on both engines. I need to check that the connection's role may run ALTER SYSTEM. If filling the history is meant to run without flushes, it probably also needs to come before this step. A check would be that SHOW fsync and SHOW synchronous_commit both read on during the timing.